When a page's body is written out as HTML through the writer, its text does not come out. The plain words, the bold, italic and font markup, and the second paragraph are all missing, so copying or saving a body loses its content. The body's text should be written with its character markup and paragraph breaks. The charset behaviour of the body element also needs pinning down: how Shift JIS is coded, which values are kept, and what a clone carries over.

A body is a text-flow element, and a text-flow element probably has no write path of its own today. It likely falls back to a base WriteSelection that writes nothing and returns 0. As a result, the body's styled text never reaches the HTML writer. The writer already offers WriteStyledText, so the fix belongs in TTextFlowElement::WriteSelection. When fText is the styled-text class (IsClass(6)), it hands the text to the writer and returns 1. Otherwise it returns 0 as before. Placing the fix at the text-flow level rather than on the body alone should give every flow element the same output. I will still check which other flow subclasses this reaches.

The test builds the existing body page, writes through a memory-buffered output stream with LF line ends, and requires WriteSelection to return 1. It then checks the output for "Plain <B>bold</B> <I>italic</I> ", for "big</FONT>" and for the second paragraph's text. The writer lives in its own scope so it finishes before the buffer is rewound and read. Each check prints the whole HTML on failure, which makes markup mismatches easy to read.

In the same file I also want the charset behaviour written down as a test. A body given charset 2 reports 4, because Shift JIS has its own code. A body given 7 reports 7. A clone keeps the horizontal margin but reports TPreferences::GetDefaultCharset(0), not the source body's charset. I am recording that as current behaviour, not deciding it here. EnsureGuiApplication is needed before these bodies are built. The other files' changes, the Draw condition on the port and the page-services test, are separate work that I will review on its own.